The window's "Запись в файл" recorder and the command-line reader's CSV output each write measured values in their own CSV layout. Their columns, units and number formats differ. Both should produce one dialect, with the device address included and units in real Cyrillic letters, so files from either can be read the same way.

Today the window's recorder carries its own CsvFormat. It writes a UTF-8 file with a byte-order mark, uses a locale-dependent separator and a header built from the page captions. Those captions write the volt as a Latin "B". It has no address column. The reader's output builds its own header from MeasuredValues with SI units, writes exact numbers joined by commas, and decodes registers with a RegisterDecoder loop inline. I want one shared CSV module that both call. That module needs two things from measuredvalues.h. The first is a single decode of the 31 floats with their noInfo flags into a MeasuredSet, so the reader and the recorder stop duplicating the loop. The second is a RussianUnit mapping from the table's SI unit to Cyrillic, so that a search for "В" finds the volt.

The power factors have no unit. They must come back empty rather than match a unit by mistake, so I compare with strcmp against the full unit string. "VA" has to map to "В·А" and not fall through to "V". In the header I only forward-declare MeasuredSet and include it in the .cpp. The recorder also has to remember the address of its last request for the row. Tests should cover each unit mapping, the empty result for the power factors, and noInfo surviving the decode.